Compiling a regular expression spends too long working out which units a match may begin with, most of all under ignoreCase. Each character set or string node asks the case tables about every Latin-1 unit, and this happens for every node in the pattern, including nodes that can never decide where a match starts. Long case-insensitive patterns with many sets therefore compile slowly. The start analysis should do only the work its answer depends on, and the filtered starts, the anchor and the single-unit shortcut must come out exactly as they do today.

Today noteStarts walks the node table from its end and calls firstOf and anchoredOf on every node. Under ignoreCase, firstOf is costly. For a string, stringUnits calls toLowerChar on each Latin-1 unit. For a set, setUnits takes a per-unit path: for each Latin-1 unit it asks set.contains of the lower-cased unit and then of the upper-cased one. The same per-unit path also serves complemented sets without ignoreCase. All of this runs for every set and string in the pattern, even though the result only ever reads first[data.head->id] and whatever that value is built from.

I want to fix this in three parts. First, the Latin-1 lower and upper cases should be computed once into a lazily built static table, and stringUnits and setUnits should read from it. Second, setUnits should always build the set's plain members first, with a new plainMembers doing what the non-ignoreCase path does now: the ASCII bitmap and the ranges clipped to Latin-1, with wide set when a range goes past it, or the per-unit contains loop for a complement. Under ignoreCase a unit is then in when its lower or upper case is in. Below Latin-1 that is a bitmap test on the plain members, and only a case that leaves Latin-1 still goes to set.contains. wide stays true under ignoreCase, as it is now, and negation is applied afterwards as before.

Third, and most important, I only compute first units for the nodes that can feed the head's result. A node is needed if it is the head, or it follows a needed node that may take no unit, or it is the first of a list opened by a needed subexpression, quantifier or alternative. Marking this needs "may this list take nothing" before any first units exist. So the reverse walk computes listPasses through a new passesOf and keeps anchoredOf in the same walk. A forward walk, markNeeded, then marks nodes. That works because containers come before their lists and a node comes before its successor in the table. After that, the reverse walk runs firstOf only on the marked nodes and leaves kTakesNothing everywhere else. I could have kept a single pass and made firstOf cheaper, but most of the cost sits in nodes whose result is never read, so skipping them saves more.

The risk is that passesOf disagrees with how firstOf itself decides that a node passes. If it reports false where firstOf would let the next node contribute, a needed node goes unmarked and its first units stay empty. I need to check each case against firstOf: empty strings, a count of zero or less on any-char, sets never passing, group kinds above kNonCapturing (probably lookarounds), quantifiers with min or max of zero, alternatives with an empty or passing branch, and the default case for anchors and back references.

While I am there, the onlyUnit search stops counting bits and scanning every unit. It counts the map words in use and remembers the last one. If exactly one word is in use and that word is a power of two, the unit is that word's index times 32 plus its trailing-zero count. That arithmetic has to be right at the word edges.

Tests should pin down those edges: a lone unit at \u0001, at \u0080 reached through a duplicated alternative, and at \u00ff in a set. Each should still start at the right place. A test like (?:x)y should confirm that a group's inner list is marked as needed, so its first units still filter. The existing ignoreCase and negated-set cases should keep passing unchanged.